The program's interface is Japanese only, and it is not usable by people who rely on a keyboard or a screen reader. English-speaking users need the interface in English, including the route-map entry in the directory menu. Information-board lines and spoken status updates also have to reach the window. Without this, non-Japanese users and users of assistive technology cannot work the main window properly.

Right now, MainWindow::createView switches on ControlKind and builds a view for each kind it knows. Anything else falls to the default branch. The control model now has two more kinds: LedLine, a lit line of an information board that scrolls when the text is long, and LiveText, which is never drawn and is only announced to assistive technology. So createView needs a case for each. Both views take the plain Control rather than a subclass, so no static_cast is needed, and their headers have to be included. I still need to check that LiveTextView is declared in the accessibility header as I expect.

In addDirectoryItem, the route-map entry, the one item without a station, passes item.caption straight to addAction. That means it stays Japanese even when the English translator is installed. I'll run it through QCoreApplication::translate with the "Quorel" context, which is the context the other captions use. That only works if the caption's source text is registered with QT_TRANSLATE_NOOP wherever it is defined, and that still needs a check. Station captions are names and stay as they are. A test should confirm that with the English translation loaded the route-map entry reads in English, and that without the translation it keeps its Japanese text.